When a browser-side wrapper goes away, the scriptable object it auto-retained should be released. Today the release needs a live strong reference. If only a weak one is left, release can fail to happen, or can hit a different object that now sits at the same address. Release should target exactly the object the wrapper stood for.

Today the wrapper's destructor locks its weak reference and calls releaseJSAPI with the strong pointer. BrowserHost then erases whatever entry is keyed at that address. The catch is that the retained set itself is what keeps the object alive, so a destructor that has to lock first depends on that entry. Erasing purely by address also cannot tell the named object apart from a later one at the same address. So I want a release that takes the address plus the weak reference. It should erase the entry only when the stored strong pointer and the weak reference share ownership, tested both ways with owner_before. This check holds even when the weak reference has expired.

To make that work, the wrapper has to record the address at creation, and creation from a held pointer needs its own path. The test should cover three cases. A mismatched live reference must not release the object. An expired reference must not release it either. Only the matching reference actually frees it, which I check by watching a weak_ptr expire.